The framed-movie writer can place raw tags only before the first frame. Tests and tools that need a tag inside a particular frame, ahead of that frame's actions, have no way to say so. Each frame should be able to carry its own raw tags, written in a defined order.

Today FramedMovie has a multimap of actions and one of fscommands, both keyed by frame, plus a single extraTags buffer that goes out before the first frame. WriteFramedMovie loops over frames and writes each frame's label, its DoAction tags, its fscommands and ShowFrame. A raw tag that belongs in a later frame, such as a placement or a definition the frame needs, cannot be expressed. I'll add a frameTags multimap from frame number to raw tag bytes, in the same style as actions, and write each frame's entries right after its label and before its actions. That way the actions in a frame can already see what the frame's tags set up.

The header comment has to describe the new order. Keys outside 1..frameCount are never reached by the loop, so they are silently dropped, just as actions are. Several tags for one frame should be written in insertion order, which a multimap's equal_range gives. A test should pin down both the order within a frame and the placement relative to the label and the DoAction tags.